Loading a large site map or project file takes far more memory than the file itself. The whole file is read into memory, a second full copy is handed to the XML parser, and the tree is walked twice: once to check it against our rules and once to drop blank text between elements. For a site whose map is tens of megabytes, this stops the diff command and others from fitting on an ordinary desk computer. Loading should hold one copy of the text and do a single pass over the tree. The accepted documents, the rejection reasons and the blank-text handling must stay the same.

Today `CXmlFile::load` calls `readAll` into a QByteArray and passes it to `parse`. `parse` runs the `nulReference` check and then calls `load_buffer`, which makes pugixml allocate and copy its own buffer. At the peak the file's bytes are therefore held twice, alongside the growing node tree. After parsing, `checkWellFormed` recurses over every node and builds a `std::set<std::string>` of attribute names for each element. Then `CXmlBlankText::dropBesideElements` recurses over the whole tree again. With millions of nodes, both the extra copy and the second walk cost real time and memory.

For the copy, I want the text to land directly in a buffer that pugixml then owns. I will allocate it with `pugi::get_memory_allocation_function()` and hand it over with `load_buffer_inplace_own`, so pugixml parses in place and frees the buffer with its matching deallocator. `load` will read the file straight into such a buffer, sized from `file.size()`. `parse` keeps its QByteArray signature for callers that already hold text: it copies once into an owned buffer. Both paths go through a new `parseOwned(void*, size_t, ...)`. That function wraps the buffer in `QByteArray::fromRawData` so `nulReference` can still run without a copy. I allocate size + 1 so an empty file never asks the allocator for zero bytes.

Ownership has to be right on every exit. If allocation fails, I report "out of memory". If the read comes back short or fails, and if `nulReference` rejects the text, I must free the buffer myself, because pugixml has not taken it yet. Once the buffer goes to `load_buffer_inplace_own`, pugixml owns it whether parsing succeeds or not, so I must not free it after a parse error. A short read with no device error means the file changed size between `size()` and `read`. That gets its own message rather than an empty `errorString`.

For the walks, I fold blank dropping into the check. `checkNode` gains a `dropBlanks` flag. While it loops over the children it notes whether any are elements and whether any are pcdata that `CXmlBlankText::isBlank` calls blank. Only after every child has been checked, and only when both are present, does it call `dropBeside` on that node. Dropping after the loop keeps the sibling iteration valid. `dropBeside` itself stops recursing and only scans one level for an element before removing blanks, since the walk now handles descent. Whether its removal test matches `isBlank` exactly still needs a look. The document root gets the same treatment after its children pass. The public `checkWellFormed` stays and calls the shared walk with dropping off. Since the function that drops was renamed, any other callers of `dropBesideElements` need checking.

For duplicate attributes, I drop the per-element set and compare each attribute's name against the earlier ones with `strcmp`. Elements here carry one or two attributes, so the quadratic scan is cheaper than allocating strings. The `<set>` include goes away.

Tests should pin several things:
- Documents loaded through both `parse` and `load` come out identical to before: blank text between elements is removed, text in text-only elements is kept, and whitespace at the document level is handled.
- Every rejection message is unchanged, including "duplicate attribute", the nul-reference offset, and parse errors with their offset.
- An empty file is rejected with a parse error, not a crash.
- A file that shrinks while being read gives the new message.